The hostile-output tests check that every other output file refuses to be written through a symlink or over the backup being read. The new Excel workbook output form has no such check. When the workbook's path in the output directory is a link to somewhere outside, or is the backup itself, the job should refuse that one file. It should warn once with the usual reason, after the last register and before "Done.", and exit with code 2. The backup and the outside must stay untouched, and the sketch pictures must still be written beside the workbook.

The workbook form writes one <backup name>.xlsx built in a temporary directory. It then goes through the same OutputFiles object that RunFileForms creates with the backup's identity and the message sink. The sketch pictures go through it too. So the protections the other forms get should apply to the workbook's final write. Nothing tests that yet. The risky step is the final placement. If the workbook were copied or renamed without the output directory's checks, it could follow a planted link or overwrite the backup. The backup could even sit at out/backup.xlsx, where the workbook would land.

I'm adding a table-driven test in the existing HostileOutputTest fixture, with two cases. In the first, out/backup.xlsx is a symlink to outside/secret, and the backup is a separate scratch file backup.jvb. The expected reason is "Too many levels of symbolic links". In the second, the backup itself is out/backup.xlsx, and the reason is "it is the backup file being read". Each case rebuilds the output directory and writes a backup with every kind of output. It sets only VARNEX_OPTION_WORKBOOK so that spreadsheet CSV does not win, then runs the job.

The test pins several things. There is exactly one warning, for backup.xlsx. It is the second-to-last message, because the workbook is written only after the last register, and "Done." follows it. The exit code is 2. The backup bytes are unchanged and the outside snapshot is identical. Sketch1.bmp is still a regular file in the output directory, so a refused workbook does not stop the pictures. On a build without workbooks this path falls back to CSV, so the test probably needs a guard there. That still needs a look.